When the last memo line of a planner day is removed, that day's whole row disappears, even if one of its time slots still holds an appointment. The time slots are the shop's own schedule for that day, not part of the memo. Removing a birthday or anniversary line should never wipe out a meeting or a call someone entered in a slot. The day's row should stay whenever any slot has a real time or some text. It should go only when the memo lines and every slot are empty. A test should pin this down.

As I read the removal path, taking out the last line of a day leaves the memo and the line fields empty and then deletes the record, treating the row as if it held nothing else. The row also carries the H01…/T01… style slot pairs, though. Slot 7 (H07/T07) can hold "10:00" and "회의" while the memo is empty, and all of that goes with the delete. The fix belongs where the removal decides to drop the row. Before deleting, it should read the slots as stored now, probably through ReadSlots, and keep the record if any pair is non-empty. If it keeps the record, it clears only MEMO1 and STR1. I prefer this over simply never deleting rows. A day with nothing left in it should still vanish, and the existing test that expects "-" for an emptied day must keep passing.

The subtle part is deciding what counts as empty. A time field of "  :  " is the blank mask, not a time, so it must count as empty, the same way isEmptyTime treats it elsewhere. Text should be judged trimmed. A blank time with text is a real entry, and so is a time with no text. Only a blank time together with empty text means the slot is free.

The test walks those four cases on one date. Each time it adds a line, writes H07/T07 straight into the stored row under a lock, and removes the line. It then checks that the row is there exactly when expected. When the row is kept, MEMO1 and trimmed STR1 must be empty and H07/T07 must be unchanged. Kept rows are deleted at the end of each case, so the next case starts with no row for that date. SCOPED_TRACE shows which case failed.